The graphical map does not yet show province names or trees. The passes already provide places to draw them, but the map never calls them, so the near view has no labels and no forests. Names should be drawn near the ground and fade in over time. Trees should appear in the visible blocks. The screen tests need to control the names' fade clock so that reference pictures come out the same on every run.

Right now the map header holds the province manager, the frame and the passes, and the passes run the terrain, arrows and the other sets. Nothing owns the province names or the trees, though the frame can already hand names and trees to visible blocks. I want the map to own one scenery object built on the same graphics and province manager. It needs an accessor so tests can read the texts' fade slots and alpha. The tree and text hooks on the passes will call into it. Those hooks take no arguments, so during Render the map has to remember the camera and window of the frame being drawn. I'll keep them as two pointers, start them at nullptr, and have each hook do nothing while they are unset. That way a hook firing outside a frame is harmless.

The fade needs a clock. Reading the system time in tests would make the pictures nondeterministic. So I'll store a std::function, which needs the functional include, and fall back to the system time when it is unset. When there is no system at all, the fallback is 0. Setup only happens when the province manager loaded, and the font lookup may fail the cast. The screen tests should then draw frames until every discovered name has a slot at full opacity, and stop at a cap.